The run report says whether each node and the whole run failed, but not why. A script that reads it, or reads the event stream, has to parse message text to tell a busy console, which is worth retrying later, from a refused image, which is not. The report should give each node and the run as a whole a stable machine-readable cause word, or null when there was no failure.

Today RunReport::report copies a Node event's outcome, attempts, bytes and time into a node record, and copies exit_status and the duration from the End event. report_json then writes "result" per node and "outcome", "exit_status" and "error" at the top level. None of that says why a failure happened. ErrorKind is too coarse for this. Both a busy console and a silent line count as the gateway's problem, yet only one is worth retrying. The new Cause enum in the shared header is finer, and the Node and End events now carry it, so the report only needs to take it through. In report() I store ev.cause on the node record and on the run record. In report_json I write a "cause" field next to "result" for each node and next to "error" at the top level.

I write Cause::none as JSON null, not as the string "none". That matches the event stream's cause_field and the header's note that none is written as null. A small helper beside text_or_null keeps the node and run cases identical. The node and run record structs probably need a cause member defaulting to none, and the JSON Schema and man page list of causes needs checking. A test should cover three things: a failed node with a given cause shows that word, a successful run shows null in both places, and an End cause shows at the top level.